RegisterStatistics and DeregisterStatistics report failure as bare -1, -2 and -3. Callers and tooling have to know by heart what each number means, and these values do not match the named error codes the rest of the library uses. That makes results hard to interpret and easy to mix up. The functions should return the project's standard named error codes, so that "already registered or not registered", "registry registration failed" and "counter texts could not be loaded" can each be recognised consistently. Success should still return 0.

Right now RegisterStatistics returns -1 when the performance key under kLocalMachine already opens. It returns -2 when RegCreateKey fails, -3 when loading the counter texts fails (after it deletes the key and closes the handle), and -2 again when writing the values fails and the cleanup path unloads the texts and deletes the key. DeregisterStatistics returns -1 when the key cannot be opened and -2 when UnloadTexts fails. On success it deletes the key and returns 0. These magic numbers are the whole problem. The control flow and cleanup are fine.

I'm mapping each literal to an existing named code instead of inventing a local enum in this file. That keeps these functions in line with the ERR_TN_* family callers probably already check. -1 becomes ERR_TN_FAILED, -2 becomes ERR_TN_REGISTRATION_FAILED and -3 becomes ERR_TN_COUNTER_TEXTS_FAILED. The mapping holds in both functions, so the "key exists / key missing" precondition failure shares one code, and any registry or text-unload failure shares another. Success stays 0. The values behind these names are defined elsewhere, and I still need to confirm they exist and are nonzero, because callers probably treat 0 as success.

Anything that compared against -1, -2 or -3 needs a look, whether command-line handlers, installers or documentation. Tests should register twice and expect ERR_TN_FAILED on the second call, and deregister with no key and expect ERR_TN_FAILED. They should force RegCreateKey or the value writes to fail and expect ERR_TN_REGISTRATION_FAILED with no key left behind. They should make text loading fail and expect ERR_TN_COUNTER_TEXTS_FAILED. A normal register and deregister cycle should return 0 both times.